Loading a music SoundFont with dynamic sample loading reads more than the music needs. Adding the font to a synth reads the samples of the default presets on every channel, even channels the music never plays. The preset list also carries guessed fallbacks and per-channel starting presets that may never sound. On top of that, the loader thread moves to a fixed nice value instead of one below the game's own, so a game started at low priority gets a loader that does not sit below it. I want only the samples the music will actually sound to be read, and the loader always to yield to the game.

Today `load` calls `setpriority` with a fixed `kLoaderNice` of 10. That is only "below the game" when the game runs at a nice value under 10. If the game is started at nice 12, asking for 10 means raising priority, which an unprivileged process probably cannot do, so the loader stays level with the game. I'll read the current value with `getpriority` and add `kLoaderNice` to it, capped at 19, the lowest priority. `getpriority` can legitimately return -1, so I clear `errno` first and only call `setpriority` when `errno` is still 0. A game at nice 19 leaves the loader at 19. A game at a negative nice still gets a loader 10 steps below it.

The larger issue is what gets read. `fluid_synth_sfload` on a fresh synth selects the default programs on every channel, and with dynamic loading that reads their samples. So inside the load lock, before `sfload`, I'll call `unsetEveryProgram` so no channel selects anything as the font goes in. The render path in the other file does the same before `fluid_synth_add_sfont`. The sequencer's `restoreChannels` now unsets the program on channels with no note (`playsNotes`) instead of forcing program 0.

That changes what `pinPresets` must cover. Until now it skipped any preset the font lacks. That relied on `presetsOfMusic` having already listed the fallbacks and every channel's starting preset, which over-reads. `presetsOfMusic` now lists only what the music selects, plus program 0 where a channel plays notes before any program change. So `pinPresets` has to work out the preset FluidSynth will really select. I'll pass a `fontHas` lambda built on `fluid_sfont_get_preset` to `presetsInFont`. It maps each wanted preset to itself or to the fallback: bank 0 with the same program, then bank 0 program 0, and kit 0 for drums. Each preset appears once. Pinning that result means a font whose fallback samples cannot be read now fails to load, instead of failing later during playback. Putting the mapping in a plain function, rather than keeping the lookup inline, lets it be tested without a synth.

Tests should pin down `presetsInFont`: an exact match, each fallback step, the drum-kit fallback, and duplicates merged when two wanted presets fall back to the same one. They should also check that a channel with no notes selects nothing. If practical, a load test should show that the default presets' samples are not read when the music never uses them.